The tag-file checker walks a tag file's lines in two separate places: once to find the line of each value of a tag, and once to find values whose text after a closing quote is dropped. Both copies repeat the reader's rules for tag lines, list lines and list ends, so they can drift apart. They already disagree: an empty quoted value ("") counts as a value when it follows its tag on the tag line, but not when it appears as a line of a list. I want one shared view of the file's lines, so every check applies the same rules.

Right now `valueLines` and `linesDroppingText` each keep their own line counter. Each trims every line with `BLANK_CHARS`, treats "/:" as the end of a list, skips lines without a colon outside a list, and treats a colon at the very end of a trimmed line as the start of a list. `valueLines` tracks `inList` and `inKey` flags and clears its result whenever the tag is defined again, so the last definition wins, as the reader's does. `linesDroppingText` tracks the current list's name as a string and runs `dropsTextAfterQuote` on list lines and on single values. The two loops are the same apart from what they collect.

There is also an inconsistency. Inside a list, `valueLines` skips empty lines and lines that are exactly "", but on a tag line with a single value it pushes the line number whatever the value is. So "KEY: """ yields a value line, while a list holding only "" yields none. I think the list rule is the intended one, because the comment says these are the values "as the reader delivers them". Still, I want to confirm against the reader that a lone "" really delivers nothing in either position.

I plan one pass that turns the text into records: line number, owning tag, whether the line starts a tag, and the trimmed value (empty for a line that opens a list). List lines carry the list's tag and are kept only when non-empty. With that, `valueLines` becomes a filter. It skips records of other tags, clears on a record that starts the tag, and keeps the number when the value is non-empty and not "". The dropped-text warning becomes a loop in the checking code that calls `dropsTextAfterQuote` on each record's value. I considered a scanner that takes a callback per line, but a plain vector of records is simpler to read, and these files are small, so scanning twice costs nothing that matters.

Edge cases. A list-opening line now yields a record with an empty value. That record must still clear earlier values in `valueLines`, which it does because it starts the tag, and it must not add a number, which the empty-value test prevents. For the dropped-text check, the empty value needs `dropsTextAfterQuote` to return false. That function only looks at values that begin with a double quote, so it should. Empty list lines used to reach `dropsTextAfterQuote` and now are left out, which changes nothing. A "/:" line outside any list has a colon at index 1 and the name "/". Both old loops treated it as a tag line with the name "/", and the new pass does the same, so it still matches no real key.

Beyond the two callers, the warning text must stay the same, apart from how the literal is wrapped, so any test matching it keeps passing. I still need to look at other users of `valueLines` to check that no caller relies on a "" single value producing a line number.

Tests should pin down several things: a tag redefined later resets its value lines, whether the later one is a list or a single value; "" is not a value line on a tag line or in a list; blank lines inside a list are not counted; and the dropped-text warning fires with the correct line and tag name both for a single value and for a list entry, but not for a list-opening line.